Bitmap free-block counting in the disk formats calls std::popcount from the C++20 bit header directly. That ties these formats to toolchains with a complete C++20 <bit>. The project wants these counts to go through its own shared bit-utility layer instead, so every BAM/track-map popcount behaves the same way everywhere.

Today DiskFI::blocksFree walks each track map and adds std::popcount(map[i]) over kMapBytes bytes to get the used count, then subtracts it from kSectors. The same direct std::popcount use shows up in DiskNP::blocksFree, BamTrack::freeInMap, the forty-track checks in the Disk41 code and bamEntriesConsistent. The only reason these files include <bit> is std::popcount. I'm sending all of them through forge::bitCount from forge/bits.hpp and dropping <bit> wherever popcount was its only user. I prefer this to a local helper per file because the bit-counting logic then lives in one place.

The things to watch are argument types and return values. Some callers pass uint8_t and some pass unsigned. Some cast the result to uint64_t, and some compare it with a uint8_t entry or add it to an int. forge::bitCount has to accept both unsigned types and return an integral type that keeps those comparisons and sums correct. I still need to check that in the header. A test should pin blocksFree and bamEntriesConsistent to their current results on known bitmaps, including all-set, all-clear and partial final bytes.